The packer gives every setup the same identity and look. The setup always shows the built-in product name (Velto), skin and icon. An author cannot set the publisher, a help link, the language, or paths to remove on uninstall.

The packer also builds a package from any valid executable given as the stub, even one that is not the setup program. A shortcut or last-run target that is missing from the payload only produces a warning, so broken packages still get written.

Wanted:
- New options to brand a package: --product-name, --product-id, --publisher, --help-link, --language, --remove-on-uninstall, --skin and --icon.
- Stubs that are not the setup program are refused.
- Missing targets, and shortcut names that repeat ignoring case, become errors.

Today RunPack reads the stub and runs CheckStub on it, which only confirms a usable PE image and fills `image`. It then reads the licence and checks the text and signing options. ScanPayload runs into the shared `problems` list. Only when that list is empty does WarnAboutMissingTargets run, and it adds warnings, not problems. The config is just MakeSetupConfig with the last-run file, licence text, shortcuts and version. If the formatted config exceeds the uint32 limit, the error names only the licence.

Three needs follow from this. First, the setup probably reads a product identity from the config, since the inspector shows a "default: Velto" fallback, but the packer has no way to write one. Second, CheckStub would accept any executable as the stub, so packing onto the wrong program goes unnoticed. Third, a missing target is only a warning, yet the result is a package whose shortcut or last-run target is not a file of the payload. I make target checks errors and rename the function CheckTargetsInPayload to match.

For identity I map the single-valued options to fields of ProductOptions through a small table. Any of them, or --remove-on-uninstall, sets `given`. With any identity option present, --product-name is required. The id falls back to the name in IdentityOf, and the id problem message says which case applied. Name, id and path checks go through ProductNameProblem, ProductIdProblem and RemovePathProblem, which I expect live with the product identity code so that the setup and the packer agree. Publisher and help link must be one line of UTF-8 with no control characters below 0x20, since they end up in an Uninstall entry value. Language must be zh, en or auto.

The skin travels inside the config as Base64, under kSkinMember. This reuses the config channel the setup already reads rather than adding a second payload. The size error therefore now mentions both licence and skin.

The icon is the delicate part. It must be parsed before the stub is prepared, so I read it first and clear it if parsing fails, which means nothing half-read gets written. PrepareStub reads the resource tree and demands the setup marker. With an icon, it rewrites the tree and runs CheckStub again, because replacing resources changes the layout that `image` describes.

A second ordering issue is the payload scan. If I kept gating target checks on an empty `problems` list, any unrelated error would hide them. So ScanPayload gets its own list, targets are checked whenever the scan is clean, and the scan's problems are appended afterwards.

For duplicates, I compare shortcut names within each list through FoldNameCase and report the earlier spelling too. Names that are not valid UTF-8 are skipped there, since they are probably reported by CheckTextOptions already.

Other pieces have to move with this. PackOptions needs the product, skin and icon fields. pe_stub needs HasSetupMarker and the marker constants. The test fixture's stub must carry the marker, or every existing test fails. The inspector should print product, skin, marker and icon so packages can be checked.

Tests should pin down:
- a stub without the marker is rejected;
- an icon lands in the packed program's resources;
- the skin decodes back byte for byte;
- identity options without --product-name fail;
- the id defaults to the name;
- a bad --language value is reported;
- names that differ only in case collide;
- a missing target now fails and leaves no output file.